Device and interface names are lowered and compared case-insensitively in several places, each with its own copy that calls the C library's tolower per character. This shows up as cost on every arrival, and the copies may drift apart. One shared, cheaper, ASCII-only comparison is wanted everywhere.

This file has its own LowerCopy in an anonymous namespace that lowers a std::string with std::tolower. That makes one C-library call per character, and names are lowered and compared many times per arrival. The shared name-rules header now provides LowerCopy and EqualsNoCase built on an inline ASCII-only AsciiLower, so I drop the local helper and the cctype include and pull in discovery/name_rules.h. Keeping a private copy and just making it faster would leave the duplication in place. The shared version takes a string_view, which covers the std::string callers here, so the call sites should probably compile unchanged. I still need to check that overload resolution inside the eklv namespace is clean.

One behaviour change comes with this: the new lowering touches only 'A' to 'Z'. Under tolower, a non-ASCII locale could fold other bytes. Since the device names and ini values are probably ASCII, that should be acceptable. A test should check that mixed-case ASCII names compare equal, that lengths must match, and that bytes at 0x80 and above pass through unchanged.